Ending a leftover backend from a note on disk can reach processes that are not the backend's. The set of processes to end is taken from a group id and an environment marker read back from that note. Today the shell's own process and its own process group can be counted as members. So can processes that were running before the backend started. The group id from the note is also signalled directly, whether or not anything alive was found in it. Cleanup should only ever reach processes that really belong to the backend, and each one should be signalled once.

Right now `live_members` walks /proc. It counts a process if its stat shows the set's group, or if its environ holds the marker. Nothing stops it from returning the caller itself or anyone in the caller's own group. Nothing checks when a candidate started either. Then `signal_set` sends `kill(-set.group, signal)` on top of the per-member kills. That trusts the group id from the note even when no live member backs it up. It also hits every group member a second time. With a group or marker taken from a stale or odd note, that is too broad.

I'll add a `started_since` field to `ProcessSet`, the leader's start time in clock ticks after boot. A process that started earlier cannot descend from the leader, so it is skipped. The check only applies when the field is above zero, so callers that leave it at 0 keep the old matching. I'll also skip `getpid()` and anything whose stat group equals `getpgrp()`, whatever the set names. For the start time I read the stat text once and pass it to both `parse_process_stat` and `parse_start_time`. A missing start time reads as 0, which excludes the process when a bound is set. I'll parse the pid from the folder name once and reuse it.

Signalling turns into a plain loop over the members found. I'll drop the group kill rather than checking the group first, since every live group member is already in the list. `end_process_set` calls it for SIGTERM, and for SIGKILL on a fresh `live_members` scan. The header comments need to say the caller and its group never count and SIGTERM goes once to each member. Whoever builds the set from the note still needs a look, to fill in the leader's start time. Tests should pin down three things: a set naming the test's own group comes back empty, a marked process started before `started_since` is left out, and each member gets SIGTERM exactly once.